Two encoder benchmark programs each build their own list of frame sets (logo, logo468, photo, and in one of them photo728) from the bench directory. The two lists are copied and can drift apart. Both programs should get their sets from one shared definition. Each program should keep the sets it runs today, and every set should still be built only when it is run.

Right now main in this benchmark declares a local Job struct holding a name and a std::function<FrameSet()>. It fills a vector with three jobs that capture the bench directory string by reference, each calling slideFrames or hueFrames on a loaded BMP. The other benchmark has the same block plus a fourth set, photo728, which crops photo to 728 x 90. The duplication is the problem: a new picture or a renamed set has to be edited in two places.

I'll move the list into the shared frame-set header and source, next to slideFrames and hueFrames. The list takes the bench directory and a withPhoto728 flag, so this program keeps its three sets and the other keeps four. Passing a flag is simpler than having each caller append its own extra set. The lambdas have to capture benchDir by value, because the vector outlives the function that builds it. The header needs <functional>. The filter on args.only stays the same. A check should confirm the set names and order for both flag values, and that nothing is loaded until make() is called.